The launcher's error messages and the builder's diagnostics are what scripts and their users match against, yet nothing pins their exact wording. Some texts are also poor. An ifdef with no variable prints "missing { after ifdef " with a trailing blank, where other messages print "(null)" for an absent value. A variable name holding "=" in addPath only fails later as a cryptic putenv error, and setEnv and unsetEnv do not refuse it at all. I want a fixed set of messages checked byte for byte, these cases given clear texts, and builder warnings for scripts that silently do nothing.

The script cases today check a run's standard error and status, and sometimes the builder's warning. For an absent ifdef argument, the expected text is "?: missing { after ifdef \n", an empty string where the value is missing. Other messages already print "(null)" for absent values, such as the exec-alone case with "{notFound:(null)}". I am making "(null)" the single rule, so the ifdef_alone expectation becomes "missing { after ifdef (null)". The launcher's formatting has to change to match, and I still need to check every place it prints a possibly absent string.

A name with "=" in it is the worst case. Today "addPath $LS_A=B ; x" builds "LS_A=B=x" and hands it to putenv, and the only hint is "putenv(LS_A=B=x): -1". I could keep leaning on putenv's failure, but it says nothing about the cause, and setEnv and unsetEnv may not fail at all: "setEnv LS_A=b" could quietly set something other than what the writer meant. So addPath, setEnv and unsetEnv all refuse such a name up front, with "<command> NAME: a variable name cannot hold =". The launcher stops with status -1, which the test compares as 255 through `status & 0xff`. The builder warns at build time that no variable name holds "=" and suggests a blank between name and value.

The same build-time check covers scripts that run cleanly but do nothing useful. An ifdef without "$" is always skipped, and an addPath whose outer words are both bare changes nothing. Their run-time expectations stay as they are, but each now carries a builder warning telling the writer to write $NAME. That makes the builder's lint pass a shared change here, as do the warning texts.

Separately from the behaviour cases, I want a table listing every fixed message once: missing {, the 3-parameter complaint, the putenv failure, "is not supported", the recursion refusal, start failures, and the builder's usage, zero-length and does-not-fit texts. Several have a variant with an absent source, where the prefix is "(null)" rather than "?" or a source name. Messages such as "missing { after IFDEF" keep the script's own spelling of the command. Placeholders {launcher}, {tool}, {missing}, {dir} and {failure} are filled per target, because the launcher path and the start-failure text differ on Windows ("CreateProcess(...): File not found." followed by CRLF and an extra newline) and on POSIX (execv with "No such file or directory"). Rows without a script run the builder directly, with given input and words.

The does-not-fit row needs an input exactly the size of the buffer, so I include core/scriptblock.h and use kBlockSize rather than hard-coding the length. The expected message still spells out 4288 on both sides, so if the block size changes, this row breaks and forces a look at the wording. Zero-length input and usage with no outfile both end with status 22; does-not-fit ends with 12.

The test should pin the standard error exactly, with no substring matching, and the status. Warnings are checked through stamp, which builds each launcher and checks the builder's warning. For the builder rows, the input must reach standard input unchanged, and a "{dir}/out" word must be filled before the builder sees it.